The chart window still exposes all of its widgets as public members: the chart itself, the bar/line radio buttons, the open, save, print, exchange, 3D and edit buttons, and the copy actions. Its tests and the crosstab chart tests reach straight into them. The options dialog is also tied to the whole window. I want the window's widgets kept private and its chart-rows call to report how the window closed as a typed dialog result rather than a bare int. The tests should keep checking the same behaviour, so the window's insides can change without breaking them.

Right now the chart window tests drive everything through public fields of app::ChartWindow. They set and read dialog.BarChart->seriesList, click dialog.AsLineChart, View3D, Switch, saveButton, openButton, HelpBtn and editButton, and trigger copyAsBitmapAction. The options and series-editor tests do the same with the dialogs' own members: Notebook, MaxX, MinX, Location_Right, TopPos, LimitsNote, SeriesList, DeleteBtn, ColorBtn and so on. ChartTheRows returns an int, and the tests compare it with 1.

I am moving those widget pointers into the private section of ChartWindow. ChartTheRows will return app::DialogResult. ChartWindowOptions will take a chart and a shape instead of the window, so it no longer reads graph_.View3D or graph_.AsBarChart. Once that happens, every test line touching those fields stops compiling. Making the tests friends of the window would be the cheap way out, but it keeps them tied to the field layout I am trying to hide. The tests should find controls the way a user's automation would, by object name.

In this file I will use apptest::control to look the widgets up by name on the window. One catch is that the chart widgets have no meta-object of their own, so a typed findChild for ChartBars won't work. I will find "BarChart" as a plain QWidget and dynamic_cast it, and throw a runtime_error if the window has no bar chart. That way a missing object name fails loudly instead of dereferencing null. For the window's buttons I will gather the lookups into one small struct built with the fixture. Its names are "AsBarChart", "AsLineChart", "SpeedButton4" for open, "SpeedButton2" for save, "HelpBtn" for print, "Switch", "View3D" and "SpeedButton1" for edit, plus the two copy action names. These have to match what the window's constructor sets as object names, and I still need to check that each one is really set there, especially the "SpeedButton" names. The options and series-editor dialogs get their own control structs, ChartOptionsControls and SeriesEditorControls, from the shared chart controls header, which the map chart options tests also start using.

The crosstab test also reads graph.BarChart from the window passed to the prompter, so it goes through the same name lookup. Inside the series-editor lambda, the nested colour-dialog lambda's parameter is currently called c. That would shadow the new controls object, so I will rename it. ChartTheRows's expectation now compares with DialogResult::Ok.

The behaviour the tests pin down stays exactly the same. A line chart gets its markers and margin only once, and falls back to bars. 3D only turns the view with the mouse, and line markers hide when 3D is on. Exchange swaps series and axis titles, and shows one information message when the chart is empty. Saved charts reopen with the 3D state restored, while a damaged file gives a single error naming series[0].points[0].value and leaves the chart untouched. Both copy formats work, and print goes through the prompter. The options dialog applies its changes at once and refuses a minimum above the maximum. The 3D page is enabled only when the view is 3D, which now comes from the shape rather than from the window's button, so those checks are the ones to watch.

I will add one new assertion. After the advanced button is clicked, the options dialog's result must equal its AdvancedEditing result. That check is what ties the options dialog to the series editor that opens next, so it is worth stating as a typed value rather than leaving it implied.